When an import reads from standard input that is redirected from a regular file, the import reads that file ahead to choose its encoding. Standard input begins with the password's line, so that look-ahead mishandles it. Standard input should always be read once, front to back, as a pipe is. The progress bar should also stop sizing itself from the file in that case.

Today `Input` decides whether to read ahead purely from `raw_.isSequential()`. When the device is not sequential, `start` reads the whole device once to learn whether it is all UTF-8 (else GB18030), and only then hands it on. A redirected standard input is a plain file and is not sequential. Its first line, though, is the password's, and the caller has already consumed it. Reading ahead and seeking back here is wrong, because the device is not at the data's true start. The fix is not to look at the device: only the caller knows the bytes came through standard input.

So I give the constructor a `rereadable` parameter that defaults to true and store `rereadable_ = rereadable && !raw.isSequential()`. `start` then tests that flag instead of sequentiality, which keeps the existing callers unchanged. The import passes `!standardInput`. Its `ProgressBar` should likewise treat standard input as having no known size. Tests should cover each encoding over a long text cut across piece boundaries, both for a seekable buffer and for a sequential pipe-like device. They should check that the records come out intact either way.